The feed reader understands RSS 0.9x/2.0 and RSS 1.0/RDF, but not Atom 1.0. Many sites publish only Atom. Pointing the rss command or the parser at such a feed gives no useful channel or items. Atom support is wanted on the same model as RSS. The feed becomes one channel with its title, alternate link, subtitle, rights, updated and generator. Each entry becomes an item with its title, alternate link, summary (else its content), the author's name, and updated (else published). The existing CDATA, decode and xhtml-text behaviour should carry over.

The scanner makes one pass over the text, alternating text runs and tags, and keeps P as the slash path of open elements. A table such as kChannelFields maps RSS element names onto TQNIRSSChannel members. Nothing recognises a root feed element, so an Atom document yields nothing meaningful. In Atom, links carry their target in an href attribute rather than as text, and several Atom element names collide with RSS ones. For those reasons I can't just add names to the RSS tables.

My plan is to enter an Atom mode when an opening, non-empty feed tag appears while there is still no channel. Inside that mode, separate tables map element names to fields. Entries map title, summary, content, updated and published onto the item. Each field gets a rank, so summary beats content and updated beats published whatever order they appear in. The feed maps title, subtitle, updated, rights and generator onto the channel. The "no channel yet" condition keeps a stray feed element inside an RSS channel from switching modes. There its title must still land as the channel title, so that case expects "C title=F".

Links need attribute parsing. The attribute must be preceded by whitespace, so xhref can't match href. I also allow whitespace around the '=' and either quote style. Only rel="alternate", or a link with no rel, counts. The first such link wins, so a self link before the alternate is ignored. So are an enclosure link and a second alternate with another type. With decode on, &amp; in an href must become &, and with it off the entity must stay, just as for texts. For the author, only the name under author is used, not the email. Elements under source must not leak into the entry. Its title and updated belong to another feed.

type="xhtml" is the awkward case. The text is markup wrapped in a div, and the normal tag walk would strip or misroute it. After the start tag I mean to jump straight to the matching end tag of the element. I keep the inner markup as written, drop only the outer div, and trim the surrounding whitespace. A nested div inside must survive. If the end tag is missing, I stop scanning. Entities inside xhtml stay as written even with decode on ("Tom &amp;"). That differs from type="html", where decode turns &lt;p&gt; into <p> and &amp;amp; into &amp;. CDATA must behave as in RSS.

Beyond the parser, the rss command's description and help text should mention Atom 1.0 and say how it maps. An end-to-end test of the program should run on an .atom file and check the plain output: "channel A", the item, its Link and its Description.

The table-driven test in this file should pin down several things. It should cover feed-level fields, with the self link skipped and generator taken as its text, not its uri. It should check the ranking when the lower-priority element comes first. It should check the first alternate link with entity decoding in href, and xhtml in both title and content. It should cover CDATA and numeric and named entities with decode on, and the undecoded form with decode off. Finally, it should cover the feed-inside-RSS case.